The install report tells users the wrong thing in several cases. When a replaced service lingers after deletion because another program, such as the Services console, still has it open, the report says the delete failed and that the service was still there after a timeout. That gives the user no idea what to do next. The report also says nothing when a stop is refused outright. It is silent when a create finishes but its settings are never applied. After a restore it does not say whether the service was started again, or that the account password has to be entered again. Users need each of these outcomes reported, in wording that tells them what to do.

Today errorLines handles RemovalTimedOut by reusing the generic "delete failed" wording, with a "still present N seconds after deletion" detail built from timeouts.removalWaitMs. The installer is changing how it names that case and is splitting out new ones. The lingering service becomes MarkedForDeletion. StopRefused now covers a stop the tool rejects at once. CreatedWithoutSettings covers a create whose tool ran out of time, so the service exists but its follow-ups never ran. The installer also gains a Restart outcome and an accountWithoutPassword field for restores. The report has to cover all of these, and the test for errorLines has to follow.

For the marked-for-deletion case I want a fixed explanatory line with no run detail. The cause is another program holding the service open, not a tool failure, so showing a run detail or a seconds count would mislead the user. The line names the likely culprit, the Services console, and gives two ways out: close it and reinstall, or restore from the backup. StopRefused and CreatedWithoutSettings do carry a failedRun, so they use runDetail the same way the delete case already does. That keeps the "- detail" shape users already see. StopRefused adds that the service was left as it was, so nobody worries it was half-removed.

In CreateFailed I add clauses after the restore status. A successful restart says it was started again. A failed restart says the service was running before and that starting it again failed, with runDetail(failedStart). A non-empty accountWithoutPassword appends a warning naming the account and asking for the password before the service is started. These clauses can combine, so the test builds on one Result. It covers restored plus started with the password warning, then flips restart to Failed and clears the account, so each clause is pinned separately.

The test rows should pin the exact text. The marked-for-deletion row checks the full fixed sentence. The stop-refused row checks the tool's output and the "left as it was" tail. The created-but-out-of-time row checks that a timed-out run still renders as the "\"sc\" did not finish within 10 seconds" detail. The old removal row goes away along with the status it tested.